There is no record of a session with the instrument. After a run, nobody can say which frames went out, what came back, what the panel made of each reply, or when the line opened, dropped, came back, changed speed or closed. The shell mode needs a `--log` file, and the window needs a way to keep one, so that a session can be reviewed or reported afterwards. The record has to be faithful. Each open is matched by one close, a failed write is not logged as sent, and received data is kept whole even where the panel's own buffer drops some of it.

Today the controller only talks to its View. `showSent` writes the frame and starts the reply window. `onComm` appends incoming characters to `RecvData`, up to the 16-bit bound. `closeReplyWindow` shows " X X X X" when `AwaitReply` is still 1. Port opens, failures and closes reach only `reportPortProblem` and the View's captions. None of this is kept as a sequence of events. The shell mode tracks the decoded caption for its own output, but there is nowhere to hang a log.

I want one hook that both front ends can attach a log to, so the controller will hold a pointer to a session observer. I could route these events through View, but View is already a wide rendering interface, and a log is optional and attached later, after the log file opens. A setter that is cleared back to a static do-nothing observer keeps every reporting call free of null checks. A public `closePort` is also added, because the title bar and the end of the shell mode release the port without going through `end()`, and the record must still say the line closed.

The order of events is the subtle part. A frame counts as Sent only when `port_.output` succeeds. Only then is its Answer due, and the answer comes at `closeReplyWindow`. If nothing arrived, it is the no-reply text. If a decoder set `DecodedReply` during that window, it is the decoded caption. If a reply came but nothing decoded it, the answer is empty. Two flags, reset at each send, track this. I record Received in `onComm` before the `RecvData` bound drops anything, because the log should show what the line carried, not what the panel kept.

Opens and closes need bookkeeping. Start-up opens COM1 and then selects it, which closes and reopens the port, and the record should show one open. So a Closed is written only while the record last said open. A line that went down by itself, through `onPortFailure`, or through `ioFailed` while the port was open, is logged as Lost. When the serial layer brings it back, `onPortOpened` logs Reopened. An operator's port selection clears that state first, so what opens afterwards is a plain Open. `selectPort` records the Open only if the port is already open when it returns. An open that completes later is recorded by `onPortOpened`. Cancelling a port that was still opening writes no Closed, because the record never showed it open. A speed change is logged only when `setSettings` accepts it.

Outside the controller, the header needs the new members and helpers. The shell mode gets a log with a `--log` start that refuses to send anything if the file cannot be opened. It calls `closePort` after its loop ends. The window gets a log menu, keeps the log's device names current, and calls `closePort` in `closeEvent`. I still need to check that `decodedReply_` holds the current `DecodedReply` caption, as I am assuming.

Tests should pin down these cases:
- A refused write produces no Sent and no Answer.
- A silent window answers " X X X X", a decoded reply answers its caption, and an undecoded reply answers empty.
- Received carries the full buffer past the `RecvData` limit.
- Start-up followed by END yields exactly one Open and one Closed.
- Lost followed by a serial-layer reopen gives Reopened, while a reselection after a loss gives Open.
- `closePort` on a port that never opened records nothing.
- Passing nullptr as the observer silences reporting.